The code that composes narrow clips into cached lane pictures repeats small pieces of logic that the direct clip painter also has. These include the sync-offset lookup for a track, the lane body and wave area, the body and top-bar strength for selected and hovered clips, a clip's x span, and the margin of columns to forget around a changed clip. When one copy changes, the cached picture and the directly painted clip can drift apart. Each rule should live in one place. Composed lanes must look and invalidate exactly as they do now.

Today the compact file keeps its own copies of several rules. `lineColumns` computes a clip's x and width the same way `clipBounds` does. `bodyAlpha` and `topBarBlend` repeat the numbers in the other paint file's `clipLook`. The lane body is written out as `lane.withHeight (std::max (0, lane.getHeight() - 1))` in three places, and the wave rectangle is spelled out by hand. The sync offset lookup `(size_t) t < syncs.size() ? syncs[t].offset : 0` appears in `checkCompactPictures`, `compactLines` (twice) and `compactColumnsToCompose`, and in `paintBleedRegions` and `paintClip` too. The "floor(left) - 7, ceil(right) + 7, minus the area's x" arithmetic for forgetting a clip's columns is written once in a lambda and again inline. Marking columns composed is a bare `std::fill` in two spots.

I'll move the shared pieces into the header both paint files include: `syncOffset`, `laneBody`, `waveArea` and `ClipLook`/`clipLook`. The header versions keep the exact bodies and numbers, so the direct painter is unchanged. `clipBounds` gets a member `clipSpanX` that takes a clip and its line, and the compact code calls it where it used `lineColumns`. The 7-pixel reach becomes a named constant on `CompactPicture` with a comment saying what it covers: fades drawn in, the outline and the shading. `forgetClip` and `markComposed` sit beside the existing `forgetColumns`. A small `isDrawn` predicate replaces the three copies of "on a track, not struck, start not negative." I prefer this to having the compact code call into the paint file's anonymous namespace, because each rule then has one home and neither file hides it from the other.

`CompactPicture::offset` is redundant. `CompactPictures::offsets` already holds each track's sync offset, computed every paint in `checkCompactPictures`. So `composeCompactColumns` reads that, and the per-picture field goes. I still need to check that `checkCompactPictures` stores the fresh offsets and drops lanes when they differ. The per-picture copy was only set when the picture was reset, so the composed columns depend on that comparison.

Edge cases need care. `syncOffset` adds `track >= 0`. The old casts already turned a negative track into a huge index that failed the size test, so behaviour is the same. For an out-of-range clip index, `clipBounds` used to compute width as `max(2, sampleToX(-1) - sampleToX(-1))`, which is 2. The new fallback pair `{ sampleToX (-1), 2.0 }` gives the same. In `forgetChangedCompactColumns`, the old lambda checked the track range before touching `p.lanes`. The new `forget` indexes `p.lanes` by the clip's track directly. That is only sound if every call passes the `shown` check first. The surrounding matching logic looks like it does, but I'll confirm each call site before dropping the guard. In `compactLines`, the start is now read back from `lines.starts[i]` rather than a local, which holds the same value.

Some things also get trimmed. `ColumnComposer::getArea` and `getColumns` are probably unused once nothing reads the composer's state back, so I'll remove them from the header and source if a search confirms that. The `composeCompactLanes` doc comment should mention that, with a compose budget, it also composes what lanes lack on the painting thread until the budget is spent.

For tests, I'd pin that a narrow clip composed into a lane shows the same body alpha and top bar for plain, hovered and selected as a directly painted one. Moving a clip should mark stale exactly the columns from floor(left) - 7 to ceil(right) + 7 of its old and new spans, and no others. Changing a track's sync offset should recompose its lane with the new bleed colours. A track index past the syncs list should give offset 0, and a struck clip or one with a negative start should be neither composed nor forgotten.